When the shared database connection still looks open but the server behind it has died, or accepts and never answers, the background worker's own connect fails, and the window does not treat that as a failed connection. A search, ranking, reset or database click should then empty the list, show a count of 0 and say "连接数据库失败！" with the driver's reason, exactly once. The currency total should show no totals at all: no interrupted or finished caption. A total started on a closed connection should say so on the status line only. The window must stay usable afterwards.

The failure tests in this suite cover a down server in two ways. A click asks for a database on a host where nothing listens. The other commands run after a listing has left the shared connection closed, and `g_conDB->connected()` is false when they start. So each case reaches the failure on the window's thread, through `ConnectionFailed`. Nothing covers the shared connection still looking open while its server is gone. That is the common case after a load, and there only the worker's own connect discovers the problem. The window side is being taught to handle this. `ConnectionFailed` takes an explicit reason and resets the count shown, and `tmrLoadTimer` checks `g_Info->bNoConnection` when the worker finishes. The tests need to pin that behaviour down.

For the dead server I reuse `failedConnectionEmptiesTheList` rather than writing a twin. Each command except the click during a load gets a "died" row whose tag is prefixed and stripped inside the test. Instead of the listing that closes the connection, the row calls `Kill()` and then asserts that `g_conDB->connected()` is still true, so the precondition is explicit. The click variant must click the database already on show, since that belongs to the server that died, not a new node under the down host. The message now comes at the timer tick that sees the worker end, not synchronously. So the single-message check becomes a `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms. A final exact count after the 300 ms wait catches a second box from a late tick.

The silent server needs its own test, `workerCannotConnect`, with a dead/silent flag. I keep the shared connection open and point its target at the silent server's port with `setTarget`, because the target is what the workers connect to. The test first asserts that the message starts with "连接数据库失败！\n" and carries a reason. For silent rows it also asserts that the wait was at least `kLoginTimeOutMs`, which proves the login time-out was what ended it. For the total, `CloseTotalWhenFinished` must record an empty caption, so neither "统计中断，总额不完整" nor "计算完成" appears. After that the window must be idle, with no modal dialog, and the find action and tree enabled.

The tricky edge is a total started while a search is still loading. I wait until `actServerMoney` is enabled and the second-pass statement is logged, with `bFinish` still false. Then I kill the server and start the total. The box belongs to the total alone, and the list must keep what the load already read. That means at least `PAGE_SIZE` rows, a count label matching the list, and a non-empty first cell. This likely explains why `ShortLoadNotice` stops reporting a first-page failure as an empty list when rows exist. For search rows, the list and label must end at 0.

`silentServer` also gets a "total" row for the opposite case: a shared connection that was closed before. There the total reconnects on the window's thread. Its failure should show up on the status line as "未连接到数据库！无法查看！" and in no message box. The row closes `g_conDB`, points it at the silent server and triggers `actServerMoney`. The existing check that the wait lasted at least `kLoginTimeOutMs` still applies.

Finally, after each case I wait 600 ms, longer than a later tick of the total window would take, and assert the message count is still one. That guards against the timer and the total window both reporting the same failure.